A calculation run rewrites its output file after every step, and each rewrite is a full careful replacement. Every step syncs the file and its folder and creates a fresh temporary file, so a run pays for durability many times over. Each step should still replace the file whole, so that a killed run never leaves a half-written file. Only the state the run ends on needs to be synced to disk. A hard link elsewhere must keep the old contents, the file's mode must be kept, and no stray temporary file may remain afterwards, even when a run stops half-way. Targets that are not plain files must still be refused.

Today `replaceFile` writes a temporary beside the target, copies the old mode (and owner for root), fsyncs, renames it over the target, and then syncs the folder. The engine run calls this at every stage, so a run does one file fsync, one folder sync and one temporary create/remove per stage. Dropping the fsync alone would not help much, because renaming over an existing file makes the file system flush the new data at once. That flush is most of the cost. So I add an unsynced path to `replaceWhole`. When the target exists, it swaps the two names with `renameat2(RENAME_EXCHANGE)` instead of renaming over, and hands the swapped-out old copy back as a spare. Where the exchange is not possible, it falls back to a plain rename.

`StagedFile` wraps this. Each `replace` is a whole replacement that reuses the spare for the next stage's bytes. `finish` syncs the last stage and its folder, and the destructor drops the spare. This keeps the engine test's count at one Sync and one SyncFolder per run, with one Rename per stage.

The edge cases go into a `SafeFile` test. Stages that grow and then shrink, with CRLF endings, show that each read returns exactly the stage. A hard link made before the run must still read the old bytes, because swapping names moves the name and never writes through the inode. A 0640 mode must survive. The entries left must be only the real files, both after `finish` and for a run that stops after two stages with no `finish`. In that second case the last stage stays in place and no spare copy is left. A `StagedFile` on /dev/null must fail. While editing the file I move the fixture class out of the anonymous namespace and keep only the helpers inside it.